Every header parser in the MPEG-4, MPEG-1, H.261, H.263 and intermediate stream readers repeats the same six-line block. It snapshots the bit reader and builds a lambda that restores the reader, reports the position and returns the code. That duplication should collapse into one shared helper, with no change in behavior.

Today ParseSequenceHeader and ParsePictureHeader in the MPEG-4 reader copy m_bits into a local `saved`. They then build a lambda capturing by reference that resets m_bits, calls Report(pPos) and returns its argument. The MPEG-1, H.261, H.263 and intermediate readers carry identical copies, and H.263's ParseSequenceHeader names its copy `done`. Report already lives in the shared base. So I can add a protected member there that takes pPos and returns a lambda capturing `this`, a copy of m_bits taken at call time, and pPos. A macro would work too, but a member returning a lambda keeps call sites as plain `return fail(r)` and stays type-checked.

The lambda has to capture m_bits by value when RestoreOnReturn runs. It must not read it later, or the restore point would drift. I also keep each call where the old snapshot was taken so the snapshot point does not move. A test should pin down the position reported and the reader state after a MPEG_READ_NEED_DATA return from each header parser.